The command-line tool steadies the segmentation mask over time in a single way, tuned to follow motion closely. For webcam-style footage, where a person mostly sits still, this makes the edges of the cut-out shimmer from frame to frame. Users should be able to choose the behaviour with `--smoothing responsive` (the default, today's behaviour) or `--smoothing steady`, and any other value should be rejected with a clear message. Separately, a file the demuxer accepts but that yields no video frame should be reported as not being a PNG, JPEG or video file, not just as holding no decodable frame.

Right now `Segmenter` creates the zol context, optionally sets the thread count, and sets the input layout. That is all it configures, so temporal smoothing is left at whatever the library defaults to. `Options` already carries string choices like `model` and `layout` that are checked in `parse`. The library probably has a smoothing setter that takes an integer mode. I'll call it as `zol_set_smoothing`, with 0 for responsive and 1 for steady, and I still need to confirm it exists in the header with that signature.

I'll add a `smoothing` string to `Options`, defaulting to "responsive", and parse `--smoothing` the same way `--model` is parsed. If the value is missing, that fails with kUsage and names the two choices. An unknown value fails with kUsage and repeats the value. I'm keeping it a string rather than a bool flag like `--steady`, because the model and layout options already take named modes and more modes may come. The help text gets a matching entry that explains the trade-off and suggests steady for a webcam. In `Segmenter`'s setup, the layout call can no longer be the return expression. It has to become an early-return check, and the smoothing call's result becomes the return. That way a failure in either still makes setup return false.

While I'm in `run_video`, the message for zero decoded frames needs a change. The demuxer can accept a file as a container even when it isn't media at all, and an executable can pass for one. In that case "holds no decodable video frame" is misleading. The message should say the input is not a PNG, JPEG or video file, keep the no-frame detail in parentheses, and still use kFailed. A short comment will explain why this case counts as "not media". The other branches that decide whether to finish the writer or keep the folder stay as they are.

Tests should cover several things. Omitting `--smoothing` keeps the responsive mode, so existing output doesn't change. `--smoothing steady` is accepted. A bogus value and a missing value each give the usage error with the expected text. Setup must still fail if the layout call fails, even though smoothing is now set after it. Finally, a non-media file that the demuxer opens but that yields no frame should produce the new message. Probably any tests or docs that quote the old message text need updating too.